Text that reaches an entry box other than by a typed key bypasses the box's keyPress filter. This covers input-method commits such as dead-key accents, pastes by keys or middle button, and drops. So screens that rely on that hook to replace or reject characters can be fooled. Every character should meet the hook as if it were typed, and a one-line box should not take in line breaks or tabs.

Today FieldBox routes only real key presses through FilterTypedKey. QLineEdit's own paste, middle-button paste, drop handling and inputMethodEvent insert text straight away, so the keyPress hook never sees it. I'll override inputMethodEvent, dropEvent and mouseReleaseEvent, and catch QKeySequence::Paste in keyPressEvent. All of them go through one private typeText helper. It uses shared TypeText and WithoutCommit helpers, so MultiLineBox can do the same.

For the input method, I split the event. First comes the replacement without the commit, then the committed text is typed, then the new preedit text is applied. This keeps placement the way QLineEdit would do it. In a one-line box, trailing CR, LF and tab are dropped, then CRLF and any remaining CR, LF or tab become spaces. A drag from inside the box itself is left to QLineEdit, because its text has already passed the hook. Each path also skips a read-only box and a box with no hook. Tests should pin down a dead-key commit going through the hook, a multi-line paste turning into one line, and a hook that rejects characters during a drop.